The plugin description (name, command registration, optional page script) lives inside the GTK shell's headers. So code like the updater has to depend on the GTK layer just to offer a plugin. Plugins should be describable without reference to any particular toolkit shell.

Right now the gtk plugins header defines the Plugin struct inside kestrova::shell::gtk. It has a name, a commands callback that fills an ipc::CommandTable, and a page_script that may be empty. The same header also declares the built-in plugins such as app_plugin. The updater's header includes "shell/gtk/plugins.hpp" and returns shell::gtk::Plugin. That ties a toolkit-neutral feature to GTK only because of where the type is declared. I'd rather move the type than have the updater define its own struct or keep a gtk alias, because a single shared definition avoids duplicate types and conversions.

I'll move the struct to a shell-level header, "shell/plugin.hpp", in namespace kestrova::shell. The gtk header will include it and keep only the built-in plugin declarations. The updater header, its source and its test all switch to shell::Plugin. Any other users of shell::gtk::Plugin still need a look. The field order has to stay the same, because the updater builds the struct with aggregate initialization. The existing updater test already builds the plugin, so it should keep passing once its type is switched to shell::Plugin.